The main window and its tray behave badly in several places. When the window is made as narrow as it allows, the banner's text runs past the banner's right edge; it should stay inside, cut short with "…", with the whole text as a tooltip. At the usual width it should still show in full. The exit-confirmation dialog leaves an empty band under its buttons. On desktops whose notification area reports a click only as a single "Trigger", a click on the tray icon does nothing, so the hidden window cannot come back. The tray menu should also offer a "显示主窗口" entry above "退出程序".

Today the banner text label sits at a fixed geometry inside the banner, 528 pixels wide, no matter how wide the banner is. The banner itself uses an ignored horizontal size policy, so the window can shrink below the label's width and the text spills past the banner's right edge. The tests compare `bannerText()->text()` with the expected caption, so they pass whatever the label's width. On the tray side, `DoubleClick` restores the window and `Trigger` is deliberately ignored, and the tests assert that a single click leaves the window hidden. The tray menu holds one action, "退出程序". The exit dialog test pins its size to 273 by 163.

For the banner I want to elide rather than wrap or shrink the font. The banner's height is fixed and the label is one line high, so wrapping has no room, and a smaller font would make the captions uneven between pages. I will keep the full caption in the window, size the label to the banner's width minus its left offset and a small right gap, and set the elided text. The tooltip carries the full caption only when the text is cut, so it stays empty at normal widths. The fit must run again whenever the banner is resized, not only when the caption changes. An event filter on the banner's resize event handles that, and it also covers the minimum-width case without the window having to know its own layout. The window needs an accessor for the full caption, and the existing page-switch test should compare that instead of the visible text, because the visible text may now be cut.

The new banner test shows the window, then for each of `minimumSizeHint().width()` and 703 resizes it and clicks nav items 2 through 5. For each it checks four things. The label's right edge stays inside the banner. The rendered width of its text fits the label. The tooltip is empty exactly when the text is whole. At 703 every caption is whole, and at the narrow width item 4's caption is cut, which proves eliding really happens. The check has to wait for processed events, because the resize reaches the banner through the layout.

The exit dialog gets the same treatment. A fixed 273 by 163 is what leaves the empty band, so the size assertion goes away. In its place I will check the layout's outcome. The question label ("标签1") starts within the top margin plus 16. The button "按钮1" sits no more than 32 pixels below the question's bottom. The dialog ends within the top margin plus 2 below that button. The exact widget arrangement inside the dialog is still worth a look when I change it.

For the tray, a D-Bus notification area delivers clicks as `Trigger` only, so ignoring `Trigger` strands the user with a hidden window. Both `Trigger` and `DoubleClick` should now restore and un-minimize the window, and `Context` must still leave it hidden, since that reason opens the menu. A data-driven test over those three reasons pins this. It runs from the same state as before, minimized and then hidden.

The tray menu gains "显示主窗口" as its first action, so the window is reachable even where activation reasons are unreliable. The test checks that the captions are exactly that entry followed by "退出程序". It hides the window, triggers the first action, and expects the window to be visible. It then takes the exit action as the last entry and keeps the existing check that a declined confirmation emits no `exitRequested`.